When a drawing or settings file can't be read, callers only get a bare errno back through an optional out-parameter. Each caller then works out for itself whether the file simply wasn't there, and the CAD loader even maps errors to its own special codes. I want one clear result for "not found" versus "failed", carrying the system error for messages, used the same way everywhere.

Today ReadFileWhole returns bool and writes errno through an optional int* that defaults to nullptr. LoadFromFile in the CAD code turns that into an int: kLoadNoSuchFile for ENOENT or ENOTDIR, EACCES for EPERM or 0, the raw errno otherwise, and kLoadOk on success. The missing-file classification therefore lives in one caller, and other callers would have to repeat it. I'll return a nodiscard result holding a status (Ok, NotFound, Failed) and the errno, with a Failure(code) helper that puts ENOENT and ENOTDIR under NotFound. An explicit bool conversion keeps the ASSERT_TRUE call sites readable. LoadFromFile can then just pass the read result through. The EPERM-to-EACCES remapping goes away, and whatever consumes the old kLoad codes probably needs a look.

Inside ReadFileWhole, one lambda that closes the descriptor and clears bytes replaces the repeated cleanup. As a result, every failure after open also clears bytes. TIniFile::LoadFromFile keeps its int* out-parameter and copies SystemError into it. The tests should cover each failure status with its errno, and check that bytes comes back empty: EFBIG, ENOENT, ENOTDIR via a path below a regular file, EISDIR, and the procfs cap.